The source no longer matches what the project's code formatter produces. The `--refuse-block` entry in the option table runs past the line-length limit, and trailing comments in the device fault struct are aligned differently. A formatting check should pass cleanly without any change in behavior.

`ValueOptions()` builds a static map from option names to setters. Each entry sits on one line: the name, then a `Number` bound with a lambda that writes into `Options`. The `--refuse-block` entry is the one that breaks the limit. Its name and the `faults.refuseBlock` field are both a few characters longer than those of its `--drop-block` neighbour, which still fits. I split only that entry, putting the `Number(...)` call on its own continuation line, because that is the shape the formatter produces. I leave the other entries as they are rather than reflowing the whole table by hand. Nothing semantic moves: the same bound, the same lambda and the same field.

The other file carries the matching whitespace fix. The trailing comments on the `Faults` members are realigned so the longest declaration has a single space before its comment. That is probably the formatter's current trailing-comment setting. The defaults and comment text stay the same. There is no behavior to test beyond the build still compiling and the formatter check reporting no diffs. Existing tests for `--refuse-block` and `--drop-block` parsing should still pass untouched.